The contragent list tests read the form's internal filter state through accessors that exist only for testing: the last search text and the listed group. This ties the tests to implementation details the form doesn't need to expose. The tests should check what the user sees in the list instead, so the accessors can stop being public.

Right now the search test opens the search dialog, presses OK and checks that only contragent c is listed. It then also checks that searchText() equals "50%". The picker test checks that listedGroup() is 0. Both accessors sit in the form's public section only to serve these checks, and the fields behind them, m_search and m_group, are private anyway. I'll drop the search-text assertion. The row check already proves the search worked, and a comment can record what it shows: the typed text is trimmed, and "%" is taken literally rather than as a wildcard, since "Скидка 50%" matches but "Скидка 50 процентов" does not. For the picker, "group 0" really means the list holds every contragent, so I'll assert the ids {1, a, b, c, d}.

With no callers left, the accessors go. The "filter as last loaded" comment moves to the private fields. It's worth checking that nothing else in the project calls searchText() or listedGroup().